When the desktop session ends, whether by logging out or by the system stopping the program, the game in progress and the settings are lost. They should be kept just as "Esci" keeps them. Before the name is confirmed nothing should be written, the same as when the name entry is closed.

Today the game and settings are written only through the normal exit path, which is the `salva()` that "Esci" uses and which ends in `salvaPartita()`. A session ending never reaches that path. Qt emits `commitDataRequest` and nothing listens to it, and SIGTERM or SIGHUP simply kill the process. I want one entry point, `Applicazione::fineSessione()`, that does nothing until `partitaIniziata_` is set and otherwise calls `salva()`. It sits on `Applicazione` so tests can drive it without a real session. In `main`, I connect `commitDataRequest` to it. Signals reach the event loop through a self-pipe read by a `QSocketNotifier`. The handler only writes a byte, so the save runs outside signal context, and after saving the program exits. I don't want to save from inside the handler itself.

The test has to pin down both states. Before the name's OK, neither the ini file nor the game file may exist. After confirming and waiting for the player's turn, both must exist. Either way the call must not end the app, so `terminato` stays false, and it must not pop any dialog.